Pasting a multi-line block into the console is slow when most of its lines are only text, such as comments or declarations that are never evaluated. Each such line currently takes up the same share of a portion as a line that presses Enter and triggers evaluation, so a comment-heavy block crawls in. Such lines should go in at the pace of an ordinary paste. The console text must stay the same, and the whole block must still be one undo step.

Right now CConsolePaste::EnterPortion takes up to m_pace.nBlockLines entries from m_arrBlock per portion and hands each one to m_fnEnterBlockLine separately. A line with no Enter and no leading '?' costs as much as a line that gets evaluated. That is the wrong weighting. The evaluated lines are the expensive ones, while plain text could go in as one insertion the way a paste's text does. I want a budget per portion of nBlockLines times a fixed factor, with max(1, …) as a guard against a zero or negative setting. An entered line uses up a whole factor's worth of the budget, and a text-only line uses one unit. Consecutive text-only lines are joined with "\r\n" into a single SBlockLine and entered once. The join stops when the budget runs out, when the next line is not text-only, or when the run reaches m_pace.nPortionBytes. The subtraction for an entered line has to clamp, so the unsigned budget cannot wrap.

I still need to confirm that entering a joined run through m_fnEnterBlockLine produces exactly the console text that the separate lines produced. The tests should pin this down. I'm extending kBlock with a leading comment line and a typedef line, neither of which is evaluated. The expected text for entering at the empty prompt and for taking it back stays whole with those lines in it. Pasting after a typed "(" must show them straight after "?(", each followed by CRLF, and ahead of the evaluated expressions.